The settings-image fuzzer returns right away on any input shorter than a full settings image, after only checking that it is rejected. Short inputs, which fuzzers produce a lot, never reach the record-parsing checks. Every input should also exercise the full reader and its field-termination invariants.

Right now LLVMFuzzerTestOneInput calls SettingsFromImage on the raw bytes. If size is below kSettingsImageSize it requires no value and returns 0. So a large share of fuzz inputs only tests the length rejection, and the invariants that follow, like EndsWithinWidth on compileDirective and savedFont.faceName, run only on inputs that happen to be at least full size. I want to keep the rejection check for short inputs. After it, instead of returning, I build a full-size buffer by repeating the input cyclically up to kSettingsImageSize, or filling with zeros when size is zero so there is no modulo by zero. Then I parse that buffer.

Repeating the input, rather than zero-padding, keeps the fuzzer's bytes influential across the whole image. I also point data at the buffer's storage, so any later checks that read data compare against the bytes actually parsed. That means the vector header has to be included. Inputs at or above full size are copied unchanged, so longer images behave as before. The record must still be present, so SettingsFromImage probably needs to accept a span over the vector. That is worth confirming.